The `name` table check used for font identification has its own copy of the table's layout: the header read, the record read, and the test that a string lies inside the table. The font objects read the same table, and the table directory has the same problem. Two copies of one format can drift apart, and then identification and font loading disagree about whether a font is sound. I want one shared definition of the `name` table's structure. Identification must keep its current rule and results, including which records feed the full-name slots and when a table is refused.

Right now this file defines the `name` layout itself: a 6-byte header, 12-byte records, and a `NameHeader`/`NameRecord` pair read through `ByteReader`. `readNameHeader` returns false for a null table or a length under the header size. It also returns false unless the records end inside the table, `stringOffset` is at or after the end of the records, and `stringOffset` is at most the length. `stringInside` adds `stringOffset`, the record's offset and the record's length in 32 bits. Since all three are 16-bit, the sum can't overflow, and it is compared against the table length. `collectFullNames` skips records that fail that check. `validateNameTable` rejects the whole table on the first one that fails.

The font objects need the same structure check, so the right home for it is one sfnt-level header, sfnt/NameCheck.h. That is the same direction the directory reading is taking, where the sniffer and `readTableRecords` are moving onto `readSfntDirectory` and a shared `tableInside`. I'll move the header read, the record read, the string-bounds test, and a whole-table soundness check there. This file keeps only what is identification-specific: the full-name ID, the platform and language codes, and the slot mapping.

I could copy the helpers verbatim into the shared file. The catch is that the header's rule about where the strings may start is the one part that is a policy choice, not plain format. The font objects may probably want a different or looser rule, so I won't hard-code identification's rule into shared code. Instead, the header read will take the rule as a parameter: a `NameStringStart` value. Here that value is `AfterRecordsInsideTable`, named once in a constant `kIdentificationRule` so both entry points in this file visibly use the same rule. `validateNameTable` then becomes a single call to `nameTableSound` with that rule, mapping false to `KORV_FAIL(kParamError)` and true to `kOk`.

The shared record type will probably use the OpenType field names (`platformID`, `encodingID`, `languageID`, `nameID`). The collection loop's field accesses have to follow. The decode logic itself stays the same. Windows Japanese and English-US records go through `decodeNameString`. Macintosh Japanese is still converted through the ANSI code page whatever its encoding. Macintosh English is decoded normally. The text pointer is still `table + stringOffset + offset`, and it is taken only after the bounds test passes.

The edge cases have to come out exactly as before:
- a null table
- a table shorter than six bytes
- a count whose records run past the end
- a `stringOffset` that lands inside the records
- a `stringOffset` equal to the length, which is allowed
- a zero-count table, which is sound and yields empty slots
- a string ending exactly at the table end, which is inside

I'll also check that `nameTableSound` still fails on any single out-of-bounds record rather than skipping it, because validation and collection differ on purpose there. The shared record read must also return zeros, not fault, for a record the reader can't reach. In practice the header check already guarantees every record is reachable.

Tests should pin those boundaries through both `collectFullNames` and `validateNameTable`:
- header at 5 versus 6 bytes
- `stringOffset` one below the end of the records versus exactly at it
- `stringOffset` equal to the length versus one past it
- a string ending at the table end versus one byte past it

One more test should hold a single bad record among good ones. Collection should still fill the slots from the good records, while validation returns `kParamError`. A last check should confirm the font objects' use of the shared code still passes with whatever rule they choose.